When a command completes but no error text can be found for its code (for example, there is no product locale or no message library), building the result report fails. The command then looks failed. A report should always be produced, with the description left empty if need be.

Right now create_base_report fills ErrorDescription with the caller's description or, when that is empty, with get_error_str of the HRESULT. It makes that call inline as an argument to append_node_with_value. If the lookup throws because no locale or message library is available, the exception escapes the report builder. Because of that, an operation that actually succeeded, such as an OK status, loses its report. The text is only a courtesy; Status and ErrorCode carry the real result.

My plan is to compute the text before the ErrorDescription append. It starts from description, and only when that is empty do I wrap the get_error_str call in VrBase::GuardVoid. On failure the text stays empty and ErrorDescription is written blank. I could instead check for the locale up front, but that would duplicate whatever get_error_str depends on. The guard covers every failure path at once. The append chain and its step checks stay as they are. A test should make the lookup throw and confirm that the report still carries Status OK, the hex ErrorCode and an empty ErrorDescription.